Many test fixtures write sample files into a temporary folder, and each repeats the same steps: build a path, write the bytes, abort with "cannot write" on failure, return the path. Some use writeFileBytes and some open a QFile directly. Tests should share a single way of writing fixture files so the behaviour is consistent and the boilerplate goes away.

In this GUI test, TestMeshMaps holds a QTemporaryDir and its write() helper calls m_dir.filePath(name), passes the result to writeFileBytes, calls qFatal if that fails, and returns the path. TestDocSRF, TestDocVMP, TestDocVMPv6, TestDocVMR and TestDocRawData carry the same lines. TestMeshViewer does the same job with its own QFile calls, and TestMapPanel has yet another variant. None of this is a bug. It is duplicated code, and its error handling has already started to drift between files.

I'm adding one fixture-folder type and declaring m_dir as that type in each test. Its write(name, bytes) writes the file, fails fatally when it can't, and returns the full path, so each helper here becomes a single line. TestMapPanel calls m_dir.isValid(), so the new type has to expose that as well. Tests have to keep passing unchanged, which means the things the new type must get right include the returned path, isValid() and the existing fail-on-error behaviour.